toSimplifiedChinese splits GBK text into characters differently from code page 936. After a lone 0x80 (the euro sign) or 0xFF, it pairs the wrong bytes. It can then map a pair that the code page reads as two characters, or skip a real character. For example, "\x80" followed by 國 is not simplified. Simplification should read characters exactly as code page 936 does, so valid GBK input always gives valid GBK output.

Right now toSimplifiedChinese takes each character's width from gbkCharacterLength on the lead byte alone, capped at the bytes remaining. That walk treats 0x80 and 0xFF as lead bytes and never looks at the trail. Code page 936 differs: 0x80 is the euro sign and 0xFF stands alone, and only a lead from 0x81 to 0xFE followed by a trail of 0x40 to 0x7E or 0x80 to 0xFE forms a pair. So in "\x80\xC4\xC8" the program pairs 80 C4 and misses C4 C8. I want a local helper in an anonymous namespace that returns 2 only for that exact lead and trail test and returns 1 at the end of the text. I am not changing gbkCharacterLength itself, because other code probably relies on the program's text walk as it is.

The fuzzer currently skips the GBK check for any text that contains 0xFF and steps by "byte ≥ 0x80 means two". Both checks should follow the code page instead. I'll add an isGbkPairAt predicate, sharing the trail test with isGbk, and drop the 0xFF exclusion. Unit tests should pin that a character after the euro sign, and after a lone 0xFF, still gets simplified.